Every conversion the resampler does uses libsoxr's high quality with its default dither on 16-bit output, and that dither is seeded from the clock. Converting the same input twice therefore gives different samples, and clips that must join exactly do not. Output at 44,100 Hz for audio CDs should be converted at very high quality and be repeatable from run to run. The 48 kHz path should keep the quality it has now.

Today Resampler::Open always builds its quality spec with SOXR_HQ and passes an io spec with no flags. For SOXR_INT16_I output, libsoxr then dithers from a seed of its own. That is fine for a single stream, but two clips cut from the same source, or two runs over the same input, come out with different low bits. Sample-exact joins and repeatable output are impossible. A 44.1 kHz target is a rate change meant to be heard and deserves more than 20 bits of precision.

I could simply switch every caller to VHQ without dither, but the 48 kHz DVD path would then change its output for no reason. Instead I am adding a Quality parameter to Open that defaults to kHigh, so existing callers behave as before. kVeryHigh selects SOXR_VHQ and sets SOXR_NO_DITHER on io.flags, so 16-bit output is rounded. That flag only matters for integer output, but setting it for float output does no harm. The clip output code picks kVeryHigh whenever its rate is not kDvdOutputRate. A test should convert the same int16 input twice at kVeryHigh and require byte-identical output.